The stamper only handles 24-bit bitmap files, so a caller that already holds a decoded picture in memory has to write it out as a file first just to get the date stamp drawn. It should be possible to pass a 32-bit picture with rows ordered from the top and get back a same-sized 32-bit buffer with rows ordered from the bottom. That buffer carries the stamp, leaves every other pixel untouched, and comes back empty for sizes the stamper cannot handle.

Today the stamping works on bitmap files. The parameterised `StampFile` suite checks stamped files at target sizes such as 704 by 544. A separate test checks that sources which are not 24-bit bitmaps are refused and nothing is written. There is no way to hand over pixels that are already decoded. I want an in-memory entry point, `StampImage`, that takes a view of a `Picture` (BGRX, four bytes per pixel, top-down rows), a width, a height and the date. It returns a vector of the stamped pixels. I would rather reuse the same drawing step the file path uses than write a second renderer, so both routes place the 19 cells the same way.

The output is 32-bit with rows from the bottom. That is probably what the receiving side expects for a device-independent bitmap, so the flip happens here once and not in every caller. The fourth byte of each output pixel should be zero and not copied from the input. Bad sizes must give an empty vector instead of a partial buffer. That covers a zero width and a height above `kMaxStampSide`, which the stamper has to expose so callers and tests can check against it. Whether the existing file path shares that limit still needs a look.

The test builds a photo-like 352 by 272 picture. It compares every input pixel with the pixel at the mirrored row of the output. It asserts the buffer size is width times height times four and that every padding byte is zero. Any pixel that differs must lie in the stamp area: x from 8 up to but not including 8 plus 19 times 12, and y from 8 up to but not including 24. At least one pixel must change, so the stamp cannot be silently skipped. It finishes with the two rejected sizes.